The format job builds its own Windows device path (`\\.\X:`) and chooses between a held drive session and a fresh platform open on its own. The drive-facts code already does this for other opens, so the logic exists twice and could drift. Drive access for formatting, verifying and format lookup should go through one place, so every command reaches a drive the same way.

Right now the format job file has a private `device_path(letter)` that builds `\\.\X:` by hand. `run_format` picks `request.session->open_to_format` or `platform::current().open_to_format(device_path(...))`, and does the same for `open_drive_to_verify`. `drive_formats` also lives here and is declared in the format job header. Meanwhile the drive-facts code already has `open_drive(letter, access, error, session)`, which routes through `device_path_of(letter_text(letter))`. Its own `query` calls `formats_of` directly rather than going through `drive_formats`. So two modules each build the device path their own way. That is the duplication I want gone.

I'll add `open_to_format`, `open_drive_to_verify` and `drive_formats` to drive_facts next to `open_drive`, with the same session-first shape and a defaulted null session. I'll move the `drive_formats` declaration out of the format job header, which will include drive_facts.h instead so existing callers still compile. Then the local helper and definition here go away, and `run_format` just passes `request.letter`, `error` and `request.session`. The scoping stays the same: the formatter is closed before the read-back drive opens. Each new helper should have a test showing that it uses the session when one is given and otherwise opens the path built from the letter, and that `drive_formats` gives the same list as before. Any other callers of `drive_formats` still need a look.